Opening an archive with a very large central directory uses too much memory: every entry keeps its own copies of the raw stored name, the extra field and the comment, plus a separate name index. Entries should carry less, so big archives load lean, while extraction and the name-length limit behave as before.

The item type is changing. `FileName` becomes a `std::string_view` into text that the archive owns while it is open. `RawFileName` is replaced by the stored length, `FileNameLength`. The unzipper still depends on both. `extractOne` passes `item.FileName` to `ExtractItem`, which takes a `const std::string&`. A view does not convert implicitly, so I build a `std::string` at the call. I could widen `ExtractItem` to take a view, but other code probably passes strings, and what the body does with `name` still needs a look. An explicit copy is the smallest safe step, and one name per extraction costs nothing.

The name-length check in `ExtractItem` reads `RawFileName.size()`. It has to use `FileNameLength`, which is the stored byte count, not the decoded UTF-8 length. That keeps the meaning exactly: a code page 437 name that grows when decoded is still judged by its stored bytes. The same swap goes into `UnzipItemToStream`. A test should check two things. A stored name of exactly `kMaxStoredName` bytes is still rejected with `EAbNameTooLong`, and one byte shorter is accepted. A non-ASCII DOS name that grows when decoded should extract under its decoded name, provided its stored length is under the limit.